Today a waveform overview can be built only from a whole audio buffer held in memory. Long files cannot be read and summarised in windows. We need to be able to build the overview from successive slices of a signal, with slice boundaries that may fall inside buckets. The result must match exactly what the whole-buffer path gives, so callers can stream audio without keeping it all in memory.

Right now overviewFromBuffer sizes the overview inline, sets the duration from numFrames over sampleRate, then runs one FirstSampleBuckets filler over all the frames. That filler keeps a `touched` vector of buckets that have been reached. The first sample to reach a bucket sets both its min and max, even when the value is negative. Building piece by piece therefore cannot just make a fresh filler for each slice. A new filler would treat a partly filled bucket as untouched and overwrite it, or, starting from the 0/0 defaults, would pull a negative maximum up to zero. So I will move the sizing into a shared startOverview helper. I will also add a builder that owns the overview, the total frame count and the touched list. Each add hands the list into a short-lived filler with adopt and takes it back with release. I prefer this to duplicating the bucket logic: the whole-buffer path and the streaming path then share exactly one filling rule. finish then computes the peak once. An overview with zero channels or zero frames stays empty, and add ignores it.

The test should split 1000 frames into 7 buckets, in pieces that end mid-bucket. A bucket should be reached first by a strongly negative channel. The test then compares minimums, maximums, peak and duration with overviewFromBuffer on the same buffer, and checks that channelCount is 2. It should also confirm that a zero-frame builder finishes as an empty overview.